Two test files each define their own identical `Recorder` class, a console mirror that just collects whatever is drawn to it. I want one shared test helper for this instead of two copies. That way the tests stay in sync and new tests can use it without writing a third copy.

Right now the replay test and the console mirror tests each declare a private `Recorder` in their anonymous namespace. Each one derives from `ConsoleMirror`, overrides `Mirror(std::string_view)` to append to a public `drawn` string, and nothing more. The two copies are identical, so they can drift apart.

I'll move the class into a header under tests/support, called recording_mirror.h, next to screen.h and captured_console.h. It will be named `RecordingMirror` in `gatepost::testing`. The behaviour stays the same: it appends UTF-8 to a public `drawn` member, because the existing tests read `recorder.drawn` and `mirror.drawn` directly. Each file drops its local class, includes the header, and swaps `Recorder` for `RecordingMirror`. The build target for test support probably needs the new header listed, and that needs a look. No new test is needed. Success is that the existing replay and mirror tests still pass unchanged once they use the shared class.